The upload command tests spend most of their length on plumbing, not on uploading. Each test builds its own host database and plug-in home, sets environment variables, runs `sample-db` and `settings` with `--db`, and hand-writes an FTP port into MAIN.INI before it ever types `upload`. The reports and keys command tests repeat the same setup in their own way. I want these tests to read as the commands a user types, using one shared way of getting a seeded site pointed at the test FTP server. The behaviour each test checks must stay the same.

Right now UploadCommandTest derives from HostDatabaseTest and sets up its own environment. It holds a ScopedHostConnection, temp directories for home and config, and scoped TAVEX_HOME and XDG_CONFIG_HOME variables. Every test starts with `sample-db --db <name>`. The tests that need a server then run `settings --set 1001=127.0.0.1 1002=tester 1003=secret` and write `[FTP] Port=` into `Octopus/MAIN.INI`. After that, each `upload` call passes both `--db` and `--home`. The same steps show up again in the reports and keys tests, and each copy differs slightly.

I'm moving these tests onto the shared command fixture, CommandTest. The fixture owns the site's database and home. `Run` invokes a command against that site, `Must` asserts the command succeeded, `RunAt` and `MustAt` target another database and home, and `UseServer` does the server-address, credentials and port setup in one call. Reports and keys move to the same fixture, so one fixture serves all the command tests. I'm not adding another per-file helper, because that would just be another version to keep in sync. In SetUp I seed 40 bills over 2 days, guarded by `IsSkipped()`. Before, the first test seeded 40 and the other two seeded 4. The no-server test and the staging test only look at exit code and messages, and the staging test compares unsent counts, so the larger seed should not change what they prove. I still need to check the staging test's count comparison against the new seed.

The tricky part is the relative-home check. The first test proves two things: a relative `--home` is made absolute, and TAVEX_HOME ends up as the absolute home path. Before, TAVEX_HOME was set to `/nowhere` for the whole fixture. Now I set it with a local ScopedEnv inside that test only, right before the call. That way the assertion still shows that `upload` overwrote a wrong value, and the fixture's own environment handling is left alone for the other tests. `RunAt(ConnectionName(), relativeHome, {"upload"})` passes the relative path explicitly. The second upload goes through plain `Run` with the fixture's absolute home.

The no-server test relies on the fixture not configuring setting 1001. It only works as long as `UseServer` is never called there, so SetUp must not call it. The staging test used to set 1001 without credentials or a port. I keep that as `Must({"settings", "--set", "1001=127.0.0.1"})`, so staging fails on the SQLite busy lock and not on server setup. Its `GTEST_SKIP` for non-SQLite backends now runs after SetUp has already seeded. That costs a little work on those backends but is otherwise harmless.

A small readability fix: I check the closing "数据上传成功！" line with `ends_with`, which says what's meant and prints the whole output on failure. The old substr comparison did neither. The includes shrink to the fixture, SyncLog, FtpServer and Rows. UploadHost.h, cli/Commands.h, ExchangeContext.h, CliRun, HostDatabase and ScopedHostConnection are no longer used directly here, though the fixture probably still depends on some of them.

The tests should still pin down the same things: first-run output order and row count, one file in ForUpload, an empty Temp folder, the absolute TAVEX_HOME, the quiet second run returning kExitOk with its exact message, the missing-address failure text, and the failure when the bills table is locked and staging cannot proceed. I'll run the whole suite on every backend to confirm the move changed nothing observable.